When a second dev server starts on a port that one already listens on, it starts anyway and takes some of the requests, so tests get answers from the wrong server. Only one server should serve a port. The second should fail with "cannot listen on 127.0.0.1:PORT" and exit 1, leaving the first serving.

Today the dev server builds an httplib::SSLServer and binds through httplib's default socket setup. That setup sets SO_REUSEPORT, and the kernel then lets a second process bind the same port while the first listens. Each process answers part of the connections. What we actually need is narrower: restarting right after a stop, while the old port sits in TIME_WAIT. SO_REUSEADDR on its own gives that and still fails the bind when a live listener holds the port. So I replace httplib's socket options through set_socket_options with a callback that sets only SO_REUSEADDR. That needs sys/socket.h. I am not touching the existing cert check or Service install.

The refusal message and the exit code should come from the existing listen-failure path, which probably prints "cannot listen on" and exits 1. I still need to check that. The test starts a server and then runs a second on the same port under timeout. That way a regression ends instead of hanging. It expects exit code 1 and the "cannot listen on 127.0.0.1:PORT" message. It also checks that the first server still answers 404 for an unknown release.